When the program runs hidden (-h) and gets a termination signal, the signal does not show in how the process ends. Whoever sent the signal cannot see it in the exit status, and the remaining queued commands or switches may still start. A hidden run should stop promptly and end as if killed by that same signal. A windowed run should keep its present close behaviour.

Right now the signal handler writes a constant byte of 1 into the self-pipe. drain() only records that something arrived and emits a terminationRequested signal with no arguments. The listener in RunApplication sets AbortRequested and then either closes the visible form or marks termination as pending. It never learns which signal it was, so it cannot end the process by that signal. I'll have the handler write the signal number as the byte, which stays async-signal-safe. drain() keeps the last byte it reads and emits terminationRequested(int). A zero byte can't be a real signal, so zero means nothing arrived. A full pipe still drops extra bytes, and that is fine.

For the hidden case I'll add EndBySignal. It restores SIG_DFL and raises the signal, so the exit status is a true death by signal rather than an imitation exit code. A hidden run has nothing to save, so ending on the spot is right. The header and the connect lambda have to take the int. A test should check that a hidden run killed by SIGTERM reports that signal in its wait status, and that a windowed run still closes its form.